The map view test for the user location dot can crash instead of failing cleanly. When the map has no annotations, or no view for the user location, the test dereferences an empty front or a null view. It should stop with a readable assertion failure so that regressions are easy to diagnose.

Today the test checks `isUserLocationVisible()` and then compares `m_map->annotations().front()` against `userLocation()`. Calling `front()` on an empty container is undefined behaviour. If the annotation never gets added, the test can crash the whole test binary instead of reporting one failure. The next check, that `viewForAnnotation(userLocation())` is not null, is only an EXPECT, so it does not stop the test. The later steps push a new fix and probably use that view again, which would dereference null.

I'm guarding with ASSERT_FALSE on `annotations().empty()` before calling `front()`. I'm also turning the view check into ASSERT_NE so the test returns early when there is no view. I'm keeping the equality check as EXPECT_EQ, because later steps could still run if some other annotation comes first. This matches the hardening in the other screen tests, where pointers are asserted before use. The test's behaviour when things work is unchanged. Only the failure mode becomes a clean stop.